The province picker test no longer builds, or no longer checks what it should, now that the picker's wheel type has its own notion of frame. The test still needs to verify each wheel's view geometry: 125 wide, centred as a pair, and laid out side by side.

The ProvincePicker test reads `picker->wheel(column)->frame()` to check that each wheel is 125 wide. It also checks that wheel 0 starts at half of the bounds width minus 250, and that wheel 1 starts where wheel 0 ends. The unqualified call probably now resolves wrongly. Most likely the wheel's class declares a `frame` of its own, or inherits one through another base, so it either hides `pf::View::frame()` or makes the call ambiguous. I need to confirm that against the wheel's declaration. What the test means is the ordinary view frame that layout sets.

The narrowest fix is to qualify every call as `pf::View::frame()`. That states the intent exactly, and neither the picker nor the wheel class has to change. Renaming or dropping the wheel's own member could break other callers, and casting to `pf::View*` at each site adds noise. The row-size check through `rowSizeForComponent` and the screenshot step stay as they are. The test should still pin down the width, the centring and the adjacency, all measured on the view frame.